The item opening-balance grid is hard to read in three ways. The column titles and the total row scroll out of sight once the item list is longer than the window. The difference column shows raw text such as "1(数量)" or "12345.6", while the figure columns beside it show separators and fixed decimals. In amount-only mode the quantity columns are hidden, so each amount column is headed only by the mode word and "总金额", with no period and no figure name. The headers and total should stay visible, differences should read like the other figures, and every amount column should say what it holds.

In the delegate, cells from kTotalRow down already pass through shownNumber when figureCol(col) holds, with 4 decimals for quantity columns and 2 otherwise. The difference column at kDiffCol is left alone. Its text is a number with an optional suffix like "(数量)", "(金额)" or "(外币)", and sometimes the clean-up mark "*", so shownNumber cannot take it directly. I put a small helper next to JcYe3FzDifferenceText. It splits at the first '(', formats the number part with 4 decimals when the suffix is the quantity or foreign suffix and 2 otherwise, then puts the suffix back. The delegate calls it only for display, so g->cell keeps the raw text that the save and the tests read. The "*" mark and an empty cell must come through unchanged; I still need to check that FormatAmountText leaves non-numeric text alone. A data-driven test covers amount, a bare negative amount, quantity, foreign, "*" and empty.

For the header, LayoutItemOpeningGrid fills the period and the figure name into the quantity column 3+2i, and gives the amount column 4+2i only the mode word and "总金额". That works when the two columns sit side by side. In AmountOnly the quantity column has zero width, so the period and name disappear. When amountOnly is true, the amount column should get the same period text (year for i == 0, year-month after that) and the same entry from second. Other modes keep the current header.

For scrolling, I switch on frozen fixed rows for this grid with setFixedRowsFrozen(true), right after setFixedRows(kFirstItemRow). The grid tests should check several things: the band stays pixel-identical after Ctrl+End, the lines start right under it, a write to the total row repaints at once, a click on the band reports the fixed cell without moving the current cell, and the wheel over the band still scrolls.